The screen map the designer workspace writes describes the page objects, the tool bars and the text bar's buttons, but says nothing about the tool windows: the report tree, the object inspector and the data tree. Anything that reads the map to find or check those windows has no way to tell where they stand. Each window that shows should appear in the map with the bounds of its caption bar and window together. The map should also say whether it sits in a dock site, naming that site, or floats on its own. Bars, tools and objects should keep their current format.

Today WriteScreenMap writes "bar" lines for each tool bar, shown docked or floating, and "tool" lines for the named boxes on the text bar's panels. After that it writes "object" lines for the page's components, scaled. The three tool windows on FDesigner, ReportTree, Inspector and DataTree, never reach the file. That matters now because the tool windows are meant to reopen where they were left. Checking that from outside the process needs their place written down: the site they sit in, or the fact that they float, with their bounds.

I give WriteRect an optional trailing Where string, empty by default, written after the height only when it is non-empty. Every existing caller stays as it is, so the "object", "bar" and "tool" lines come out byte for byte as before. The new "toolwindow" lines carry the site name or the word "float". I document the new line in the header comment with the others. One edge: a dock site with an empty Name would give a line without a site field. I expect the sites are named, but that needs a look.

For the bounds I want what the user sees as the window, caption bar included. When frxDockSiteOf finds a site, the form's Parent is the dock host, so I take the host's ClientOrigin, Width and Height rather than the form's own. When the window floats, frxDockFloatOf gives the floating window, and its bounds include the title. I skip null pointers and windows that are not Showing. A window that is neither in a site nor floating writes nothing, because there is no honest place to give it. This file needs the includes for ObjectInspector, DataTree and ReportTree so the static casts to TCustomForm compile.

A test should open the designer with one tool window docked and another floating. It should then read the map and find a "toolwindow" line for each shown window. Each line should carry the right site name or "float", and bounds that match the host or floating window. A hidden window should have no line at all. The bar, tool and object lines should come out exactly as they were.